Two places install the same SIGINT/SIGTERM handling by hand: the interrupt watcher and the server app's Run. They are copies of the same sigaction block. Any tweak to how a stop is caught has to be made twice and can drift. Both should share one definition, and behaviour should stay as it is.

Right now CInterruptWatch's constructor fills in a struct sigaction with OnSignal as the handler, an empty mask and SA_RESTART, then installs it for SIGINT and SIGTERM. CServerApp::Run does exactly the same, only registering SIGTERM before SIGINT. The two copies agree today, but nothing keeps them that way. I'll move this into a small shared helper under run/stop_signals.h that takes the handler, and call it from both places. Keeping the handler as a parameter lets each caller keep its own OnSignal and pipe. The alternative would be a shared self-pipe class, but that is a bigger reshaping than needed. The helper must keep SA_RESTART and the empty mask, or blocking reads in the event loop could start failing with EINTR.

The server file no longer needs <signal.h> directly once it uses the helper. A test should send SIGINT and SIGTERM after construction and check that each one reaches the handler, that is, a byte shows up on the pipe and the watcher drains it.